We want search-as-you-type for new searches in the in-memory memory engine. While the user is still typing, the list a new search would produce for the current text should be shown. Producing it must write nothing to the database, and it must match exactly the list that pressing search later gives. Today the only way to get that list is to run the full new search, which writes results. Each keystroke's preview also has to be fast, so the benchmark should report per-key and last-key timings and check that the last preview equals the real list.

Today TableImage can count keyword hits over its rows with Count, and it ranks through RankedTitles. RankedTitles only uses the image's own stored hits_: it sorts the rows with a positive count by ranksBefore, which puts more hits first and then the smaller number. It refuses, returning nullopt, when a count or number is not an integer, or when two neighbouring rows share a rank but have different titles. A preview has counts it computed itself and never stored, so there is nothing to rank those with. I'll add an overload RankedTitles(counts) that takes one count per row and returns nullopt if the size differs from rowCount(). Both overloads will share a private rankedBy, which takes a nullable counts pointer and reads either (*counts)[row] or hits_[row]. Inside rankedBy, the comparator and the tie check have to use the same hits source, so I can't keep calling ranksBefore and sameRank, which read hits_. I'll use a local before lambda and test ties as !before(prev, cur). After sorting, that is equivalent to equal hits and equal number.

The second need is speed per keystroke. If the new text's keyword contains a keyword from the last preview, every row that holds the new keyword must also hold the old one. So the search only needs to look through the rows the old keyword matched. I'll add RowsContaining(needle, among), which returns row indices whose text the KeywordMatcher matches. It scans only among when that is given, or all rows when it is null. The engine keeps those row lists per needle, along with a weak_ptr to the image, so a different or reloaded image is never narrowed by stale rows. An empty matcher returns no rows. Indices are uint32_t, which keeps the cached lists small.

The engine side, previewNewSearch, builds needles with the LIKE pattern limit and reads the image the way the next search would. It then builds counts and calls RankedTitles(counts). Header declarations and includes change with it.

Tests should pin down three things. First, RankedTitles(counts) with the wrong size returns nullopt. Second, it ranks exactly as the stored-hits version would for the same counts, including the refusal on equal rank with different titles. Third, RowsContaining with an among list gives the same rows as the full scan restricted to those rows. The benchmark checks that the last preview equals the new search's resultList.